The publishing commands (asking yes/no questions, choosing a target folder, picking which button states to export, warning the user, and opening the result on the desktop) go through the prompts interface. The scripted test double cannot answer these interactions. Tests need to drive those commands without real dialogs and check what was asked, warned and opened.

TScriptedPrompts already answers some IPrompts calls from queued replies: save names come from a deque through Pop, and GetColor returns a fixed Color. The publishing commands also need a yes/no confirmation, a directory chooser, a dialog listing the three button state images with checkboxes, warnings, and a way to hand a URL to the desktop. The fake has to override each of these, or the publishing code cannot be exercised headlessly. I follow the existing queue style. AskYesNo records the question in Asked and returns false when nothing is queued, so an unscripted question acts as a refusal. GetExistingDirectory reuses Pop, which probably returns an empty string when the queue is empty, meaning cancelled. AskButtonStates always captures the images and file names it is shown. An empty States queue means the dialog is cancelled, and it returns false without touching Checked. ShowWarning and OpenUrl only record what they receive. Tests should check which questions, warnings and URLs reach the user. They should also check that a cancelled folder or states dialog aborts publishing, and that the correct three state images and names are offered.